The run history page of the loginfo tab does not hold up on smaller screens. On the smallest test screen (780 x 560) the main window gives the page far less room than on a laptop. With many days of runs in a typing mode, the run graph, the totals and the counts have to share that space. The page should lay itself out in whatever room it gets. The graph needs space for its percentage scale and its dates. Every count row should show whole, with its value clear of its label, and no control should spill outside the page or sit behind a scroll bar.

The loginfo window tests today check the page's content: runs listed newest first, their totals, and the graph selecting its last column. Nothing checks how the page fits when the main window is small. Other tests are gaining screen-size checks through shared support, `TestScreens` and `LayoutFaults`. The study dialog skin now lowers itself to the smallest screen instead of scrolling, and the result dialog must keep its OK button on screen. The loginfo page should meet the same bar. I will work out the room the page really gets on each test screen and assert against that. On the smallest screen the window is 780 x 520 less its section bar, tabs and status line, which gives 650 x 368. On a laptop the window is at its largest, 1014 x 728, which leaves 884 x 576 for the page.

I resize the page directly to those two sizes rather than building the whole main window on each screen. That keeps the test focused on the page's own layout and spares it the window's chrome. The cost is that the two sizes are hard-coded, so they must be updated if the section bar or tabs change height. First I load twelve days of runs with `AddRun`, then call `ReloadRuns` and `UpdateView`, so the graph and the count tables hold real content before any layout is checked.

For each size the test asserts several things:
- `LayoutFaults` on the page reports nothing, which covers controls outside the page or overlapping.
- The graph is at least 6 + 3·16 + 16 pixels high, enough for "100%" and "0%" a line apart on the scale with the dates below.
- Each counts widget has rows, and its height reaches its `sizeHint` height, so every row shows.
- For each row, the label's width plus the value's width, in the widget's font, is less than the widget's width, so the value stays clear of its label.
- No scroll area in the page shows a vertical scroll bar, since totals hidden behind one would defeat the point.

A scoped trace names the size, so a failure says which screen broke.

Passing this probably needs real layout work in the page. The graph likely needs a minimum height, and the counts probably need size hints that reflect their rows and a layout that gives them priority. Any scroll area around the totals may need to grow instead of scrolling. I will check the page's layout code for fixed heights that break at 368 pixels.